The ZipEntry header mixes two naming styles. The member helpers that the extraction pipeline, the member decoder and the Macintosh-information code call on an entry are PascalCase, like the entry's long-standing public interface. Meanwhile the code around them (the extractor's start and wait calls, the stream and reader helpers, the Mac file-information helpers) is moving to lower camel case. That makes it hard to tell the inward-facing helpers from the outward-facing API, and callers read inconsistently. These helpers should follow the internal naming convention, with no change in behaviour.

Today ZipEntry declares a group of helpers that only the project's own machinery uses. The record field readers RecordUInt32 and RecordUInt16 serve local-header parsing. PlainDestinationNames, CanExtractPlaced, PreparePlaced, PreparePlacedFolder, CommitPlaced and IsProtectedDestination serve the multi-threaded ArchiveExtractor and Extract itself. AppleDoubleEntry, IsAppleDoubleCompanion and HasDittoName serve the member decoder's header choice. Data, CentralExtra and SetErrorMessage serve the Macintosh-information code. All of them are PascalCase, the same as the entry's established surface: RawPath, Extract, MakeDestination, EnableFileLocking, IsDirectory, ErrorMessage. Those outward methods keep their names, and so do the z_-prefixed decoder members such as z_unzip, z_Header and z_setAppleDoubleEntry.

Neighbouring code is already being renamed to lower camel case: ArchiveExtractor's start and waitFor, the stream's fileDescriptor, the reader's readAt, ZipLocalHeader::parse, MacFileInformation's applyNameTypeToNewFile and applyWithoutHeader, and the record::central_header namespace. If the entry's internal helpers stay PascalCase, every call site in those files mixes the two styles. The rename is the need here. There is no behaviour to fix.

I rename only the internal group to camelCase and leave the public PascalCase methods and the z_ members alone. Renaming everything at once would also touch whatever outside callers rely on Extract, MakeDestination and the rest, and I don't want to widen this that far. I also considered keeping the old names as forwarding aliases. For purely internal helpers that only adds clutter, so the old spellings go away. One rename is not purely mechanical: AppleDoubleEntry becomes companionEntry rather than appleDoubleEntry. A lower-cased name would read the same as the data member it returns, and "companion" matches the wording of isAppleDoubleCompanion. The bodies stay as they are. The inline accessors still return appleDoubleEntry, thisIsTheAppleDoubleEntry, z_hasDittoName, d and extra, and setErrorMessage still assigns errmsg.

Every caller has to move in the same step or the build breaks. The out-of-line definitions of plainDestinationNames, canExtractPlaced and isProtectedDestination need their new names, as does the call inside Extract. ArchiveExtractor's walk, advance and cleanUpAfterStop call data(), plainDestinationNames, canExtractPlaced, preparePlacedFolder and commitPlaced. readLocalHeader uses recordUInt32, and chooseHeader uses isAppleDoubleCompanion and companionEntry. The definitions of recordUInt32, recordUInt16, preparePlaced and preparePlacedFolder, and the uses of hasDittoName, centralExtra and setErrorMessage in the Mac-information code, still need a look. I'll let the compiler find any that remain. A stale name is a hard error here, not a silent change.

The edge cases are about what is left behind. Comments in this header still speak of MakeDestination and ExtractPlaced. MakeDestination keeps its name, so those references stay correct. ExtractPlaced matches no declaration that I'm changing, and I'll leave the prose as it is rather than guess at it. Tests, tools or other targets that call these helpers under their old names have to be updated too. Searching the tree for each old identifier should catch them.

No new test is needed for behaviour, because nothing changes in what the code does. What matters is that the full project and its tests build with the new names, and that the existing extraction tests still pass. Those cover placed extraction, protected destinations such as the root or the archive itself, AppleDouble companions, and MacBinary header selection. If a test calls any helper by its old name, it fails to compile, and I update it.